The control widgets factory reaches straight into the global settings to decide how wide the keyboard picture is when the theme list opens. That ties the widget layer to app state and to a picture-width rule it shouldn't know about. The caller should supply that width instead, so the widgets stay free of global settings. This fits the wider split between the shell, app and ui layers.

Right now CreateControlWidgets builds the ThemeList with a lambda that calls PictureWidth(gSettings.BmpOctave) itself. So the ui factory depends on the settings global and on how the picture width is computed. That is the same kind of coupling I am taking out elsewhere, where PictureWindow is splitting into a view and a controller. I'll add a std::function<int()> parameter for the picture width and hand it to ThemeList by move. The only caller I know of, the ValueControls constructor, will pass the same lambda, so behaviour should stay identical. It is still evaluated lazily, when the theme list opens, so the octave setting is read at that moment and not frozen at construction.

I could have passed an int. That would capture the width once, though, and it would go stale if BmpOctave changes later. The header comment needs to describe the new argument. The includes also move from app/ to shell/ for CommandIds and ValueRules. A test should check that the theme list picks up the width from the supplied callback at open time, including after the octave changes.